Whether an image file may be flashed over a flash range still has to be worked out piece by piece: too big for the image buffer, a text file rather than raw bytes, starting after the range, holding no byte of the range, or ending short of it. Each front end probably puts these answers together itself, so their refusals can differ. A file saved by 'read' and flashed back without --image-at gets no hint about the cause. I want one shared set of answers. Each refusal should say why, in its own words, and how to get out of it.

This file already has the parts. ShortImageOf measures how far a file falls short of the range's end. ShortImageAdvice and PaddingText word that shortfall, and TextImageLook recognises text that is not firmware. Nothing here gives the whole decision for a file against a range, though. Every caller has to order the checks and build the sentences, and that is where wordings drift. I am adding that decision to this shared file, since the header says it holds what an image and a range must be before a flash may start.

I will not throw here. The command-line layer has its own Failure and fault kinds, and this layer should not depend on them. So FitImage returns an ImageFit with a refusal string (empty when the file may be flashed), the ShortImage it measured, the padding text, and a note a front end can print before the EC is reached. The file comes in as a small ImageFile: path, size, imageAt, and whether imageAt was given on purpose. The header now needs FlashRange.h for the range type, and this file needs ImageBuffer.h for ImageBufferSize.

The order of the checks matters. First, a file placed after the range's first address is refused, because the blocks before it would be written as 0xFF. Next comes a file whose end is at or before the range's start, including an empty file, which gets its own " is empty" wording. Not one byte of it lies in the range, so the flash would erase and then report success. That is refused even when short images are allowed, and the text says so by naming the pad option. Only after both checks does ShortImageOf run. A file that covers the range is accepted as it is. A short file without allowShort gets ShortImageRefusal. With allowShort it gets PaddingText and a note that ends with the option's name in parentheses.

Two cases in ShortImageRefusal need their own wording. The first is a file whose size equals the range's length. That is almost certainly a saved read that defaulted to address 0. The useful message says so and gives the exact "--image-at" value as six hex digits of the range's start. Otherwise the refusal reuses ShortImageAdvice. When imageAt was not given, it also explains that addressing starts from 0 and that 'read --start S' flashes back with --image-at S. When imageAt was given, that hint would only be noise.

The two file-level refusals stand apart from the range. ImageSizeProblem adds imageAt and size in 64 bits so that the end cannot wrap, and compares that end against ImageBufferSize. Its text gives "262146 bytes" as a literal, so that number has to stay equal to the buffer constant. TextImageRefusal wraps TextImageLook and tells the user that raw binary, as 'read' saves it, is what gets flashed.

Tests should pin these down over the range 00C000..01FF00:
- A full file at 0 and an exact-length file at 00C000 are both accepted.
- A file placed at 00D000 is refused.
- A file ending at 00C000 is refused, with and without allowShort, and an empty file is refused.
- An exact-length file at 0 gets the --image-at 00C000 advice.
- A short file gets the placement hint only when imageAt was not given.
- A short file ending at 00D000 with allowShort pads 303 blocks, and its note text matches exactly.
- A file of 0x40002 bytes at 0 fits the buffer, and placed at 00C000 the largest size that fits is 0x34002 bytes.
- A line of Intel HEX text is named as such in the refusal.

The flash command should then call these functions instead of its own checks. That still needs a look.